The two four-pixel render loops in the bake effect, RenderBase and RenderPlain, each end with the same block of code. It copies the red, green and blue vectors into aligned arrays and writes them out interleaved as RGB. The duplication makes these loops harder to read. It also means any fix or speed-up to the store has to be made twice and kept in step. I want that store to exist in one place, with both loops using it. The output must stay byte-for-byte identical.

Today, inside RenderBase's and RenderPlain's vector loops, each F4 result (R, G, B) is memcpy'd into an alignas(16) float[4]. A small loop then writes out[x*3 + k*3], +1 and +2 for k from 0 to 3. The code is the same in both functions. The only difference is how R, G and B were computed upstream. The tail loops that handle leftover pixels one at a time write their own output, and I am leaving them as they are.

I will add a helper to the anonymous namespace next to ToFloat and Trunc. It takes the destination pointer and the three vectors. Each call site then reduces to passing out + x*3 with its R, G, B. I considered writing a shuffle-based store or reinterpreting the vector directly. But the memcpy into aligned arrays is the existing, well-defined way to reach the lanes, and this change is about removing the duplication, not changing how the store works. Passing F4 by value is fine. The function is internal and small, so the compiler will probably inline it and the generated code should match the current code. The helper writes exactly twelve floats starting at the pointer. The callers already guarantee room for four pixels, because the vector loop only runs while four pixels remain.

This should not change the output at all. A good test renders a frame through both the base and plain paths, using a width that is not a multiple of four so the tail loop is exercised too. It then compares the result against known output, or against a scalar reference, to pin down both the RGB channel order and the per-pixel interleaving.